The class that frmImagem and the image menu "Imagem" act through has a name that suggests a list of an exam's pictures. In fact it is the set of operations on those pictures: inserting from disk or the removable disc, removing, replacing and saving, each with its exam, signature and permission checks. Readers misread what it is and what it owns. Rename it so the name says it performs operations on exam images. Behaviour must not change, and every user of the class must follow the new name.

Today frmImagem holds an ExamImages pointer in m_images and takes one in its constructor. Its Target keeps the other selected slots as a QList of ExamImages::Slot. Its imageInserted and imagesRemoved signals carry ExamImages::Inserted and ExamImages::Removal. The source calls m_images->context(), removeImages, importFromDisc and the static removableDiscPattern and removableDiscFilter through that name. The class itself, in the images folder, has Context::fromSession, freeName, pageOf, confirmReplacement and the require* checks. That is behaviour, not a store of pictures, so I am renaming it to ExamImageOperations.

I want a straight rename, not a `using ExamImages = ExamImageOperations` alias. An alias would keep the misleading name alive in new code. So the header moves to images/ExamImageOperations.h, and every qualified nested type follows: Slot, Inserted, Removal, Context and PageOf. The class comment in frmImagem that says the menu acts through the class gets the new name as well. The build's source and header lists, and the test target name, probably list the old file names and need updating. I still need to check two places. Any string-based SIGNAL/SLOT connects to imageInserted or imagesRemoved spell out the parameter types, so they would stop matching silently. Any Q_DECLARE_METATYPE or qRegisterMetaType for Inserted or Removal also needs the new name. Compiler errors will find the remaining uses.

The test class becomes tst_ExamImageOperations and constructs ExamImageOperations directly. The freeName, insertTwice, replace, paste, remove and saveToFolder cases should pass unchanged. That is what shows the rename changed nothing in behaviour.